When no board opens, tavroplay only says that none is configured or none is attached, which leaves the user guessing. Its --list output should name the INI file the library actually read, next to the library itself, and say what became of each board listed in it.

Today TavroLibrary keeps only libraryName_, the name it was asked to load, such as the default TAVRO.DLL on Windows. Nothing records which file the system actually loaded. The INI file sits beside the loaded library, so tavroplay cannot say which file it means. I will add a libraryPath() accessor backed by a std::filesystem::path member. It starts empty and is filled only when binding gets as far as finding the manager export. In bind(), once the manager export is found, I take the path from platform::modulePathOf on that entry's address. I do not rebuild it from the name, because a bare name resolves through the loader's search rules and the folder the loader picked could differ.

When the export is missing, the path stays empty, and callers have to accept that. Program then reads the INI through iniFilePathFor(libraryPath()) to build its board report. A test should check that the INI path printed is the canonical library folder joined with the INI name.